When a design is evaluated over many operating points, the temperature-rise calculation for a surface recomputes the surface's convection and radiation coefficients on every call. In the evaluator, the widest surface of a row is kept and solved against many different losses, so the same fractional powers and area sums are worked out over and over in a hot loop. The coefficients for one surface should be computed once and reused for every loss. The results must stay exactly the same, because this sits inside a search over Bm and current density.

Today surfaceRise(const Surface&, P, steps, ambient) builds C from the three kinds of face on every call: vertical area over height to the 0.25, up area over Lup to the 0.25, down area over Ldown to the 0.25, each times its steel coefficient. It builds R as emissivity times sigma times the total area. Only then does it run the Newton iteration on C·x^1.25 + R·((Ta+x)^4 − Ta^4). The three std::pow calls depend only on the surface, not on P. The evaluator stores widest_ as a Surface and probably calls surfaceRise on it once per loss, so each call repeats that work for nothing.

I'll split the work in two. One function turns a Surface into its pair of coefficients, and a second surfaceRise overload takes that pair and does the iteration. The Surface overload keeps its early returns for P that is not positive or not finite, then hands off to the coefficient overload, so existing callers see no change. The coefficient overload checks the same guards again because it can be called directly. It keeps the check that C and R are positive and that C is finite, so an unusable surface still gives 0. I could have cached the coefficients inside Surface itself. But Surface is plain geometry, and a small struct with a header comment giving the units is clearer. The evaluator's widest_ becomes that struct, filled once whenever the floors are recomputed for a new Bm. Its call sites probably need checking so they pass the stored struct.

A test should check that both overloads return bit-identical rises and step counts over a range of P and ambient temperatures. It should also cover zero, negative, NaN and infinite P, and a degenerate surface, where C ends up zero or non-finite.